Dragging a handle in the lifting-line design windows should leave it exactly where the pointer lets go. It should stay there after the window repaints, and in the twist design also after the twist scaling changes. The other handles should stay on the plot. A drag past the edge of the circulation plot or the twist plot should stop at that edge, whether the pointer moves slowly or briskly. The fields should hold what one step from the press to that point writes. The real X-server drag tests need to cover all of this, because users see the handles, not the fields.

Today the real-drag suite checks fields only. In the twist design, a root drag from 60 to 48 pixels above the axis expects exactly "0.22", "-0.02" and "-0.01". Those texts are two-decimal roundings. The handle is redrawn from the coefficients the window recomputes, so a rounded fit can put it somewhere other than where it was released. The fit texts are changing to carry two to six decimals within eight characters, and the other test files now accept that through FitText. So the exact strings no longer describe what is written. Instead I compute the expected writes with LltTwistDesignCirculationDrag from the frame's inputs for a -48 step and require each field to hold exactly that text. I keep the readable 0.22 / -0.02 / -0.01 anchor by formatting each field's parsed value to two decimals.

The main need is to test the screen itself. I read the canvas from the root window and look for each of the three red handles. A handle counts only if its complete outline sits at its known column: -2, 59 and 119 relative to the origin at (50, 110). The toolkit draws a 4 x 4 rectangle's outline one pixel past its size, so I test a 5-pixel frame, and I report the handle's centre row relative to the axis. The held handle must be within 3 pixels of the release row. The other two must lie between the axis and 110 pixels above it, which is where a press can pick them. I run the same check again after a full Refresh and Update, because a handle that only looks right until the next paint is the failure users would hit.

Reading pixels brings its own problems. A tool tip that pops up under the resting pointer could cover a handle or take a press. I disable tool tips in SetUp, re-enable them in TearDown, and also move the pointer near the frame's top-right corner before reading. Under load the screen may still owe a paint, so I poll with WaitFor for up to 20 seconds until all three handles are in place, and only then assert. That way a slow paint does not fail the test, and a real misplacement still gets reported with the rows found.

Next come the cases. In the twist design I drag the root from 60 to 48 pixels up and station 41 from about 57 to 91 pixels up. I first confirm where the handle starts, within a pixel. Then I switch the twist scaling radio, which rewrites the unused a1 field, and check that the handles have not moved. In the chord design I drag the root from 60 to 45 pixels up and then on to 70, to cover a second drag that starts from where the first one ended.

For the plot edges I drag the chord root to 131 pixels above the axis and to 109 below it. The expected writes come from LltChordDesignCirculationDrag at the edge row: -110 at the top, 0 on the axis. Each case runs with both a brisk drag and a new slow drag that yields and pumps after every motion, so both delivery paths are covered. For twist handle B, at column 100 and 20 pixels per degree, the angle must stop at "3.00" at the top and "-2.00" at the bottom.

These cases reuse one window and press at the same spot repeatedly. A quick second press there would arrive as a double click, which starts no drag, so I wait 800 ms before each drag. I also reset angleB to -0.4 each time so every case starts from the same place.